A table whose header gives a record length its fields do not fill opens and reads, but it still looks editable. The dataset's canModify ignores this, so bound controls and the navigator offer editing, and every keystroke in such a table raises the refusal again. Any state that makes a table unwritable should be known at open and reported once, so controls can disable editing up front.

Today TDbfFile keeps its own record_layout_matches_ flag. CheckRecordSize sets it, and CheckWritableLayout throws a "Cannot write file … its header gives records of …" error that the edit cycle calls separately. TPagedFile itself only knows ReadOnly(), and TDbf::canModify only looks at its own read_only_. So nothing generic tells a caller that a file cannot be written. TDbfEngine::Close has to test ReadOnly() and RecordLayoutMatches() side by side, and controls keep offering edits.

I want the paged file to hold the refusal, since it is the layer that writes. The reader of the header records a reason through a protected RefuseWrites(why). Writable() combines that with read_only_, and WriteRefusal() builds the message through FileErrorMessage, using "it is open read-only" or the reader's reason. CheckWritable() throws it. A reason of "" lifts the refusal, and WriteEmptyTable needs that, because a table formatted anew lays out its own fields. CheckRecordSize then calls RefuseWrites with both lengths in place of setting the flag, and CheckWritableLayout and RecordLayoutMatches go away. Close now tests its own read_only_ and the file's Writable(). TDbf::canModify and a new cannotModifyReason should consult the file, which is probably done in the dataset's source. The test should load a results table whose header says 322 bytes while its fields fill 321. It should expect exactly one error with that message, the insert button disabled, and the file bytes unchanged after close.